Several files are out of line with the project's clang-format configuration. Examples are the outcome table, the lambda in rowOf, a CSV test, and the progress line built in BatchProgress::draw. Running the formatter would rewrite them. The sources should match what clang-format produces, so that format checks pass and reviews don't fill up with whitespace noise.

The code behaves correctly, but its layout is not what the formatter produces. kRows lists one Row per line, even though the configured column limit has room for two. rowOf wraps its find_if lambda as a block. Other files break lines differently from the formatter: a long QJsonArray argument in a test and the QStringLiteral chain in BatchProgress::draw. I suspect the configuration (column limit, alignment) changed, or these files were edited without the formatter running.

I will run clang-format with the project's settings rather than hand-edit the lines. That way the output matches exactly and won't flip-flop on the next pass. The reflow only moves whitespace. The order of entries in kRows, the fields of each Row, and the lambda's comparison all stay the same, so rowOf's behaviour does not change. Other unformatted files probably need the same pass. No new test is needed; the existing suite should pass unchanged, and the format check should come back clean.